Tests that check what the simulated host received read a flat text log. They search it for escaped-JSON substrings, which are brittle and hard to read. The UPS config test should instead assert the structured call the simulator records: one getUpsConfig call, carrying properties for ups-026.

At present this test clears the simulator's request log with clearRequestLog. It then joins requestLog() with newlines and looks for "FunctionId=getUpsConfig" and a heavily escaped "properties" substring. That passes if any line anywhere holds those fragments, so it never checks that exactly one getUpsConfig request went out. It also ties the test to the text format of the log. The simulator now keeps structured calls, and the other test files move to clearCalls, callsTo, lastCallTo and calls(), so this file has to move too, or it will use an API that is being replaced.

I clear with clearCalls. I assert that callsTo("getUpsConfig") has size 1. I then read lastCallTo(...).properties and compare its "properties" string value exactly to {"deviceId":"ups-026"}, rather than matching a substring in the log text. The rest of the test, including the alarm config read, stays as it is. Other users of requestLog in this file still need a look.